Every scene generator repeats the same machinery: a local 512-pixel tile constant, code that cuts a big Cairo picture into tiles and saves them as BMPs, a fill of a layer's tile list, the tile header file, serialising the scene with a temporary change of working directory, plus copies of a seeded random class and a gradient helper. The seed wheel scene for c1p2 carries its own copy. I want all generators, this one included, to use one shared version, with the files the wheel scene writes unchanged, so that a fix or format change happens once.

Today `make_seed_wheel_scene` draws bark and the wheel onto a 2048 × 1024 canvas. It then cuts that canvas in two nested loops into eight 512-pixel tiles, named `c1p2/wheel_<column>_<row>.bmp` and saved as RGB. Next it switches the working directory to the folder holding `c1p2.xml` and touches `layers/c1p2_wheel.xml` through `folder.file`. It builds a `c_scene` with a "back" level and one layer, fills that layer's tile list with positions from `k % 4` and `k / 4`, and writes the tile header as an `hd` document. Finally it serialises the scene to `c1p2.xml` and restores the directory, both on success and from a catch-all that rethrows. None of this is specific to the wheel except the names, the layer's placement and the scale.

The same pattern sits in at least two other generators, each with small differences. One cuts a single row and writes tiles left to right. The other skips tiles with nothing drawn and records each tile's pixel place. `c_random` and `vertical_gradient` are also copied. So I am moving those two into the canvas header next to the other drawing helpers, and the tiling and scene writing into a shared scene-writing header. Each generator then keeps only what it draws and how it names its tiles.

For this file that means one call to the shared cutter. I pass the canvas, the folder, `bmp_kind::rgb`, a flag that keeps blank tiles (the wheel is painted everywhere, and all eight tiles must exist), and a naming lambda that takes column and row. Scene writing becomes a call that takes the output name, a callback that fills the scene, and a second callback I leave empty, since this scene needs no read-back check. Inside the fill callback I still add the level and the layer with the same half-tile offset from -4096 and 2048, then hand the layer and the cuts to the shared `write_tile_file`. I considered giving the cutter a row-major index and keeping the `k % 4` arithmetic here. Passing column and row is simpler, and it covers the other generators too.

Edge cases. The old wheel loop painted tiles with the default operator, while the others set `CAIRO_OPERATOR_SOURCE`. Onto a freshly cleared tile, OVER and SOURCE give the same pixels, so the shared cutter can use SOURCE. The shared writer must keep the directory restore when an exception is thrown. It also still needs a look to confirm it does whatever the bare `folder.file("layers/c1p2_wheel.xml")` call did here, probably creating the layers directory, before the tile header is written relative to the new working directory. `tile_pixels` has to come from the shared header, because the canvas size and `half_tile` still use it.

A test should regenerate c1p2 and compare against the current output. It should check that there are exactly eight tiles with the same names and pixels, a layer file with the same entries at x = column·512 and y = row·512 with size 512, and an identical `c1p2.xml`. It should also confirm the working directory is unchanged after a run, including one that fails to write.